Closing a block that has never been saved, such as a fresh download, goes straight to a Save As dialog. Cancelling that dialog silently throws the data away. Leaving the program offers to save each changed block, but nothing stops the exit partway. Closing changed data should always ask first with Yes, No and Cancel. Only No should discard. Escape, Cancel, or Cancel in Save As should keep the row open and stop the exit. Two smaller problems: grid hints reappear only the first time the mouse reaches a cell, and the file dialogs list each filter pattern twice.

Today a downloaded row called tmpN has no file behind it. When it is closed through CloseGridRow, the grid opens a "Save tmpN As" dialog at once. If that dialog is cancelled, the row is dropped without a question, and the current read-data test pins exactly that. I think this is wrong, because a mis-click loses a whole logger read. Closing such a block should work like closing a changed file: first ask "Do you want to save changes of tmpN?", with Cancel among the buttons. The close query on exit probably asks the same question per block, but it seems to treat any answer other than Yes as "go on". As a result, the close-query test never scripts answers and still expects close() to succeed.

The rule I want is one decision, used for the row close command, a double click on a row name, and the exit path. Yes saves, and a missing file leads to Save As. No discards. Cancel or Escape on the question, and Cancel in Save As, keep the block open with Modified still set and report "stop" to the caller. On exit the questions run from the last row to the first, as they do now. A Cancel on a later question must leave the earlier blocks too, even ones already answered No. So FormCloseQuery has to collect all the decisions before it closes anything. Closing rows one by one as it goes would not work. The Options folder change goes through the same decision, and Cancel there keeps both folders. I still need to look at how the other code calls the close query.

A simpler fix would be to make Cancel in Save As keep the row and skip the question. That still leaves no way to say "discard" except cancelling a file dialog, and it differs from how changed files behave. So I am adding the question. An unchanged row must still close at once when double-clicked, with no question.

The hints are a separate issue. The grid probably sets a tooltip only when the hovered cell changes. So after leaving the viewport and coming back to the same cell, nothing shows. I want the viewport's ToolTip help event answered with the hint for the cell under the mouse. I also want a mouse move back onto a cell after a Leave to show its hint again, even if another tooltip is up. The filter issue is a matter of asking the prompt layer to hide filter patterns in the open dialog, the Save As dialog for a vanished file, and the export dialog. The patterns already appear in the filter text, and the dialog would print them again.

In the tests, I am adding a small Download helper that fills the fake memory with a given number of blocks and triggers mnuReadData. It gives unsaved tmp rows. The existing read-data test changes: No now discards without a dialog, and the question text is checked. The close-query test now scripts two No answers.

New table-driven tests cover four cases for closing a download. Escape and Cancel in Save As keep both rows. Yes with a name saves to kept.orl, which reads back five samples. No with an empty grid removes the row. Each case checks that exactly one question appears, that it has Cancel, and that all scripted answers are used. Another test covers the exit sequence: Escape then Yes to exit then Escape, a No followed by Cancel, Cancel in Save As, and finally two No answers. At the end the blocks are empty and a.orl is byte-identical. A double-click test covers a changed file, a changed download and an unchanged duplicate. A hint test checks that the help event is accepted and that the hint is shown again on re-entry. I also check hideFilterPatterns on the three dialog requests.